When a bank export has both a generic caption such as "Transaction Type" and a caption naming both directions such as "Credit Debit Indicator", detection can choose the generic one. That column often holds bank codes like POS or ACH, which say nothing about direction. The column whose caption names debit and credit should become the indicator.

In TDetectionDecision::Apply, the column fields are set from the header-word findings in turn, and the money columns (in, out, amount) are then applied on top. The header lookup used one indicator list for ColumnTypeField. So whichever caption matched first became the indicator, and a "Transaction Type" column could take the place of a "Debit/Credit" one. I am splitting the lookup so that the both-directions captions are looked up on their own, and their findings carry the BothDirections topic. In Apply, after the ordinary column findings, I walk the HeaderWords findings again and let any BothDirections one overwrite its field. Only the both-directions caption overrides. A lone generic indicator still stands when nothing better exists.

I am not reordering kLookups. That would change the order of the other passes, and the separate finding also gives a readable explanation text. The override runs before the in/out/amount assignments, so it touches only the indicator, which is probably the only field that carries this topic. Tests should pin down a header with both "Transaction Type" and "Credit Debit Indicator", expecting COLUMNTYPE on the latter. They should also pin down existing cases like "Д/К" and "借贷标志", which must still map.